The file list in the converter can't yet drive a model-view grid. The grid has no way of learning when rows are added, removed, moved or cleared, or when the selection changes. So it either repaints everything or falls out of sync. Adding many files also repaints row by row. We need the list to report each change as it happens: announced before it is made and reported after, with row indices. Adds should be bracketed so the grid can hold off repainting. Separately, the drop handling and the add dialog's follow-up state should be testable apart from the UI.

Today TFileList is a plain container. AppendRow pushes onto rows_ inline, and Select clamps directly into selected_. DeleteSelected erases and then pulls selected_ back when it runs off the end. Clear empties everything. MoveUp and MoveDown swap neighbours and step selected_, while Move erases and reinserts and then selects the target. None of this tells anyone, so a grid showing the list can only guess what changed. A Qt-style model needs exact begin/end pairs with first..last ranges, and it needs them to bracket the mutation. The Counts the test records must show the old count before each change and the new count after it.

I'll add a single observer interface whose hooks all default to doing nothing. The list holds a pointer to a built-in silent instance, so no call site needs a null check, and SetObserver(nullptr) falls back to that silent one. One observer is enough, because the grid is the only listener. Every mutation then goes through one path. AddFile calls AppendRow instead of touching rows_. MoveUp and MoveDown become calls to Move(selected_, selected_±1), so a step is reported as a move and not as a swap. That changes nothing for the rows, since moving one slot equals swapping neighbours. Select goes through a private SetSelected, which fires SelectionChanged only when the index actually changes. AddFiles wraps its loop in AddBegun/AddEnded, and the failed-files window opens only after AddEnded, so the grid is painting again by then.

Then the edge cases. DeleteSelected sets selected_ to std::min(removed, Count() - 1): deleting the only row gives -1, and deleting the last row selects the new last. It always sends SelectionChanged after RowsRemoved, even when the index stays the same, because the view drops its selection together with the row. Clear is a reset, sent as AboutToBeReset then ResetDone, followed by select -1. A deselected list, or Move(0, 0), must leave rows_ untouched and send no notifications at all; the early returns already guarantee this. Move sets selected_ = to, so a dragged row ends up selected.

Alongside this, the drop filter should take ".mpeg" like the add dialog does, which grows the extension table to 42 entries. I'm also pulling the drop filtering out into DroppedFiles, which keeps the order items arrived in, and the dialog follow-up into AddDialogFollowUp. The follow-up sets LastOpenDir to the first chosen file's folder with its separator, and clears the file name when more than one file was chosen. The rest of the UI that calls these still needs a look.

Tests should record each notification as a word and check the full sequence over a mixed script of select, move, delete and clear, including the deselected no-op case. They should check the counts seen around each insert, and that an add containing an unreadable file is bracketed with the failed window shown only once.